Kernel launches bind their arguments by hand, numbering each slot explicitly. This makes the code verbose, and a mistyped or shifted index silently misbinds an argument. The convolution pass in UnaryKernel::process should bind its arguments in kernel order without hand-written indices, matching the other kernels.

Right now the convolution pass in UnaryKernel::process makes eight separate encoder calls. Each one names its slot, 0 through 7: from, to, width, height, the weights buffer, count, edge_mode and channel. If a slot is inserted or reordered in the kernel, every later index has to be renumbered by hand, and a slip only shows up as wrong output on the GPU. The other kernels are moving to the KernelArguments helper from gpu/kernel_arguments.h, which hands out consecutive slots starting at 0 by default. So I include that header and pass the same eight values to a single add call, in the same order.

Every slot must stay where it is now. I keep the int32 casts on width, height, count and channel. edge_mode goes in as it is, which relies on add choosing the same int binding that set_int gave it. That needs a look in the helper. When there are no taps, weights still falls back to from. A test should run a taps convolution and a plain copy and compare the results with the results before the change.